There is no way to confirm that two runs of the same race with the same inputs end in exactly the same physics state. Scripted rides and replays need a compact fingerprint of every bike body's state, so that determinism can be checked bit for bit instead of by eye.

Right now the world code steps the race in world_tick and keeps tick_profile timings, but it offers nothing that summarises the physics state. Comparing two runs means dumping CSV rows for the first rider and diffing them, which misses the other riders and the bodies that aren't logged. I want a single digest over everything that matters. I walk rider_table up to MAX_RIDERS and skip empty slots. I hash the rider index so a bike in slot 2 can't collide with the same bike in slot 3. Then, for each body of the bike that is non-null, I hash position, quaternion, and linear and angular velocity. I hash the raw dReal bytes on purpose, because any rounding would hide exactly the drift I'm trying to catch.

The header has to include common/digest.h and declare the function, with a comment stating the bit-for-bit promise. The iteration order is fixed by rider index and then by the order of the bodies array, which keeps the digest stable. A test should run the same inputs twice and require equal digests, and should check that a single-step difference in the inputs changes the digest.